When a marked placement's four-point look-up finds a nearest entry whose pair is missing from the four-point list, the game stops with no hint of which placement caused it. Before the game stops, a diagnostic line should go to stderr naming the placement's entry index, so broken level data can be traced. A well-formed list should stay silent.

Right now func_8007BC44 takes the shape and params of the object and calls the look-up at kFourPointLookup with the shape's X, Y and Z and the params block. That routine stores the nearest entry and its pair at +0x2E and +0x30, and it stops the game if the pair isn't there. I can't get a message out of that routine before it stops, so I'll repeat its test beforehand. The repeat walks the 72-byte entries at kFourPoints and needs the count, so I'll add kFourPointCount as a word constant. For each entry it averages the four points (offset 8, stride 12) and compares that with the shape position scaled down by 1024. It picks the nearest entry, starting from a best distance of 65536, and then looks for an entry whose first and second halfwords are the swap of the nearest entry's. An empty list gives no nearest entry and counts as missing. On a miss I print "placement entry %d" using kEntryIndex, then go ahead with the real call unchanged so the game behaves as before.

The test places two marked pieces, at 10 and at 20, and uses two entries that pair with each other. It checks that no "four-point" text reaches stderr and that exactly one look-up call has a0 equal to 10 × 1024. It also checks that the nearest and paired halfwords are 5 and 6. Then it breaks the pair, calls for entry 1, and expects "placement entry 1" in the captured stderr.